The 3D surface plot sometimes paints cells in the wrong order, so nearer cells end up hidden behind farther ones on steep or bumpy surfaces. Fine grids also render as a solid black patch. The surface should occlude correctly from any view angle, and dense meshes should still show their shape.

Right now Draw sorts the cells by projector.Distance of each polygon's vertex centroid, farthest first. Centroid distance is not a valid painter's key, though. A tall, steep cell can have a centroid farther away than a cell it actually hides, and then the two get painted in the wrong order. The current test, CellsAreDrawnBackToFront, only looks at z = x and z = -x seen from straight above, so it never catches this. The better fix uses the fact that the surface is a height field. Seen from above, a cell can only hide another if it lies between that cell and the eye's column, which means it is no farther along either grid axis. So I'll sort by the Manhattan distance in grid index units from the cell centre to the eye's column, largest first, and break ties by polygon index so the result is deterministic. For a parallel projection the eye is at infinity, and only the side it sits on matters. In that case I use the key -(sx·ci + sy·cj), built from the sign of eye.x and eye.y. The ordering goes into a public DrawingOrder that returns a cached order_, with keys_ holding the scratch pairs, so tests can check it directly.

The second problem is that the mesh lines are black, and when cells shrink to a few pixels the whole surface turns black. Line grey should be a function of cell size in pixels. It ramps from 130 when a cell spans 3 pixels or fewer down to 0 once a cell reaches 10 pixels. The test should compare the painter's order against a brute-force depth buffer on sampled pixels. It should use a parallel projection, where depth is linear across the canvas, a wavy formula, a fine step, and several tilt/spin pairs including negative tilt.